The query agent sends a full reply to every request, however many arrive from one sender address. It should allow each address only a short burst of full replies and then a steady rate of about ten a second, so one source cannot draw unlimited full replies.

The end-to-end test LogsNothingPerRequestAndStopsCleanlyOnSigterm fires 20 queries back to back from one TestPeer and expects a 347-byte reply to each. It then checks that SIGTERM leaves exactly one new line on stderr. Once the server keeps a reply budget per address, a rapid run of 20 from one address will probably run past the burst the budget grants. The later queries would then not get the full 347-byte answer, and the test would fail for reasons unrelated to logging or shutdown.

The simplest fix is to send only 15 queries, which stays inside the burst one address is granted at once, and to say so in a comment. Spreading the queries over several source addresses would also work, but it adds setup unrelated to this test. Budget behaviour is better covered by its own tests and by the many-source load helper. To key the budget on the sender, senderIpAddress now returns a full IpAddress with family and scope id instead of bare host bytes. The socket tests then bind with bindIpAddress instead of bindAddress.